The PCX, TGA and BMP decoders each hard-code their own largest picture side, apart from the limit the PNG reader and the icon command use. If those numbers drift apart, a picture that loads here becomes a PNG nobody can open again. All readers should refuse at the same size.

In decode_pcx the header gives xmax − xmin and ymax − ymin, so the real width and height are w1 + 1 and h1 + 1. Today the check refuses w1 or h1 above 16383, which is a literal picked to match the other readers by hand. TGA and BMP carry their own 16384. I want every decoder to compare against the one shared limits::kMaxSide from input_limits.h, the same limit the PNG side and the icon command now use, rather than keep a PCX-only constant that could be updated separately.

Because PCX stores side minus one, the correct form is w1 >= kMaxSide, not w1 > kMaxSide. That accepts a width of exactly kMaxSide and refuses one more, matching the `w > kMaxSide` test on the real side in TGA and BMP. The negative-size check stays as it is. A test should build PCX headers whose width, and separately whose height, equals the limit and the limit plus one, and expect the first to decode and the second to fail with "bad dimensions".